The Python bindings for the scattering-matrix solver no longer line up with the core library. The complex type now lives in the shared core, not the smatrix namespace. Polarisation is a typed value instead of a bare integer, and the solver's roughness accessors have new names. The bindings still use the old names and pass raw integers, so they do not compile against the updated core. Bring them into line so every entry point builds again. Python callers must keep passing `pol` as an integer, with the same default where one exists today.

The binding layer converts Python arguments for several entry points: scan_landscape, nelder_mead and field_profile, plus the Solver methods solver_landscape, solver_refine_mode, solver_field_profile and solver_find_eigenmodes. Each reads `pol` with py::to_i32 and keeps it as a std::int32_t, which then goes straight into the core routines. The file also imports Complex from qv::smatrix. solver_find_eigenmodes builds a StackColumn from solver.roughness_types() and solver.roughness_values().

The core has moved under these calls. The complex header now sits in core, so the alias belongs to qv, not qv::smatrix. admittance, build_stack_fields_range, MultiblockPoint, p_multiblock_point and field_prof all take a Polarisation now, and admittance tests against Polarisation::s where it used to compare with 0. The roughness spans are now called roughness_nm and roughness_codes throughout. The Solver accessors probably follow the same naming, which is why the eigenmode path needs roughness_codes() and roughness_nm(). As it stands, the bindings hand an int32 to functions that expect the enum, and they call accessors that no longer exist.

I want to keep integer parsing at the Python boundary. The Python API takes an integer, and to_i32 already gives the right type errors and messages. So each site will still call py::to_i32 with the same parameter name and convert the result through qv::polarisation_of into a qv::Polarisation. I could cast with static_cast<qv::Polarisation> at every site, but that drops any range check and repeats the assumption about the enum's layout seven times. A single helper keeps the integer-to-enum mapping in one place. I could also write a to_polarisation wrapper in the binding's own py helpers, but it would just repeat the core function. Using the core function directly keeps the bindings thin.

The default needs care. solver_find_eigenmodes falls back to 0 when `pol` is not given, so the fallback has to go through the same conversion and not be written as an enum literal. That keeps the meaning where it is today. Under the old admittance, 0 meant s, since that is the branch where it returned n * cos_theta, so 0 should still come out as Polarisation::s. Values other than 0 and 1 used to drop silently into the p branch. I still need to check what polarisation_of does with them. If it rejects them, the error has to come back to Python as a normal exception, not as an internal failure.

Beyond this file, I should search for any remaining references to qv::smatrix::Complex or the old roughness accessor names in other binding modules. I should also check whether the Solver method signatures for landscape, refine and field profile now take Polarisation. If they do, the pol values here can be passed straight through without change. The header includes in the other binding translation units probably need the same core/complex.hpp switch.

Tests should pin down that pol=0 and pol=1 give the same landscapes, refined modes and field profiles as before for a fixed stack. They should check that find_eigenmodes with no pol gives the same result as with pol=0. They should check that a stack with nonzero roughness still feeds its roughness through to the eigenmode scan, which would catch the two accessors being swapped. Finally, a test should cover what an out-of-range pol such as 2 does at each entry point, so that whatever the conversion decides is fixed and visible to Python users.